Diagnostic messages from the engine and game, such as the online session's per-session network figures, are written straight to stderr with fprintf. They should all go through one shared logging path, so that every subsystem's messages end up in the same place and can be handled the same way.

OnlinePrintFigures builds a one-line summary with fprintf(stderr, ...). It covers bytes per second sent and received, the same with 28 bytes of IP and UDP headers added per datagram, round trip, input delay, frames on time, longest stall and network work per frame. Many other subsystems, including gfx, net, gsm, troops, balance and sys, also print their own "[tag] ..." lines to stderr. Every call site decides on its own where the output goes, so there is no single place to redirect or capture it.

I will route this message through LogPrint from kelog.h, which takes printf-style arguments. The format string and the arguments stay exactly as they are, so the text keeps its wording and its %.0f, %.1f, %u, %llu and %.2f specifiers, and the "%%" still needs to come out as a single percent sign. This file needs the kelog.h include. I should probably check that LogPrint does printf-format checking, so that %llu against the frame count is still validated. A test should pin down that the figures line reaches the log unchanged, percent sign included.